The property-command tests check things that are not the behaviour we care about. They assert the exact "Method not implemented." text from base operations. They check which interfaces a command answers to and that a fresh command has an empty description. One test turns on a debug variable in the process environment and compares captured stderr with an exact undo trace. Because of this, harmless refactors break the tests, and one test changes global process state. The suite should cover only what property commands do: apply values node by node, undo them correctly, and survive node recreation.

The fixture tests several things. It checks how node-by-node execution stacks nodes with their mementos. It checks that an edit of several nodes writes only the edited, unmixed fields, that removing properties is undone with the old values, and that the stored state survives nodes being deleted and recreated. Mixed in with these are checks that say nothing about that behaviour. TreeAndCompositeBaseOperationsAreNotImplemented calls Execute and UnExecute on a prepared property command and compares error.what() with "Method not implemented.". It expects GetUndoNode on a TMultipleCommand to throw, and it queries for IBasePropertiesCommand and ITreeCommand. These pin the class layout and the wording of a stock error, not anything a user of the command relies on.

DebugTraceOfUndoOnlyWhenAskedFor is the most fragile. It sets LUMETA_DEBUG through ::setenv, captures stderr with testing::internal::CaptureStderr, undoes, and compares the output with "Undo Item  " + the node ID + "\nMemento Count 1\n", double space included. This makes the trace format, which is diagnostic output, part of the contract. It changes the process environment, so any test running at the same time can see it. It also uses gtest's internal capture API and POSIX setenv. I'd rather drop this test than make it more robust, because the trace is not behaviour I want to guarantee.

The smaller checks go for the same reason. NodeByNodeStacksPairNodesWithTheirMementos checks that GetDescription() is empty before anything runs, which is a default of no importance. RemovingPropertiesIsUndoneWithTheOldValues checks that the prepared command answers to IBasePropertiesCommand before exercising it. The values before execution, after execution and after undo already show the command works. The interface query only fixes how it is built.

Once the trace test is gone, nothing in this file probably needs <cstdlib> any more, since setenv and unsetenv were its only visible users. I'll drop the include and rebuild the file to confirm nothing else pulled in a declaration through it. The other test files in this pass are getting the same kind of trimming, dropping assertions on message text, names and captions, so this file should follow the same rule. Anything that turns out to be really needed belongs in a test about that subject, not in the property-command tests.

The edge cases that matter stay covered. NodeByNode still checks that GetUndoNode is empty before any execution and again once the stack is drained. It still checks that A's value returns to KNoTask. It still checks that a further UnExecuteOnNode(A) throws EInvalidOperation, which is real misuse behaviour, so the check on the exception type stays. The recreation test still checks, through SameObject, that the stored items resolve to the new nodes.

For verification, the remaining tests in the fixture should compile without the dropped include and still pass. I should also check that no other test relied on LUMETA_DEBUG being reset by this one. A search for the variable across the test tree is worth doing before I finish.